Several source and test files, including the file-copy tests, no longer match the project's formatting rules. Hand-wrapped assertion calls, empty brace initializers, a one-line helper function, aligned trailing comments on enum values and braced lists without inner spaces all differ from what the formatter produces. Running the formatter over them therefore rewrites them. I want these files to read exactly as the formatter leaves them, with no change in behaviour. Otherwise every later edit to them picks up unrelated whitespace churn, and reviews get noisier than they need to be.

Right now the copy tests are formatted by hand. `LargeContent` is a one-liner with its body on the signature line. Each `struct stat st {}` uses tight empty braces. The long `EXPECT_EQ` calls on `fileops::CopyFile` break before the expected value, so `CopyResult::Failed` or `CopyResult::Exists` sits alone on a continuation line. The same habits show up in the neighbouring move tests, in the copy implementation and header, and in the trash header. In those headers the trailing comments on enum values are padded into a column. In the folder tree tests the braced lists are written without inner spaces.

The formatter's rules probably differ from the hand style on several points. It wants spaces inside braces, so `{ }` and `{ "a", "b" }`. It does not keep short function bodies on one line. It prefers breaking right after an opening parenthesis so all the arguments fit together on the next line. It does not align trailing comments. None of this affects what the code does, but it leaves the tree in a state where any touch of these files would drag along reformatting.

I could adjust the formatter configuration to bless the hand style. That would be one rule per habit, and some habits, like choosing where to break an assertion, aren't really rules at all. I could also hand-edit only the lines I happen to notice. I'd rather apply the formatter as it is and accept its output wholesale, across the tests, the implementation and the headers together. That way the result is reproducible, and the next run is a no-op. Doing it in one isolated step also keeps it separate from any behavioural work, which makes it easy to review as whitespace only.

There are a few places to watch. The `ASSERT_EQ(...) << error` form in the first copy test keeps its streamed message on its own continuation line. In the move test the formatter now fits the `ASSERT_EQ` on one line and leaves `<< error` on the next. That is fine as long as the macro arguments themselves are untouched. The declarations of `CopyFile` and `MoveFile` in the header and their definitions get wrapped the same way after the opening parenthesis. `CopyOpened` instead fills its first line further and moves fewer parameters down. Again, only whitespace moves. I also need to make sure nothing crosses the column limit. Braced initializers inside macro arguments, such as the `std::vector<std::string> { ... }` in the folder tree test, need to keep their enclosing parentheses so the commas still don't split the macro arguments.

Besides the copy tests, the move tests, the copy implementation and its header, the trash header, the folder tree tests and the histogram tool test all get the same treatment. Other files in the project probably have the same drift and should go through the formatter too. They still need a look so the tree ends up uniformly clean rather than just these files.

There is no new behaviour to test. The existing copy, move, trash, folder tree and histogram tests should pass unchanged, since only layout changes. What should be pinned down is that the formatter is idempotent on the result: running it again over these files should produce no further changes. A format check over the sources, if the project runs one, is the natural guard to keep them that way.